Atom records can hold a chain name of only one character. mmCIF files may use longer chain identifiers, so such chains come out truncated or get merged with other chains. The model needs to keep full chain names so that mmCIF structures load correctly.

Today AtomRecord stores chainName as a single char, defaulting to a space, next to altLoc. The fixed-column PDB reader fills it straight from the line's chain column. That works for PDB, where the chain is one column wide. mmCIF chain identifiers may be longer than one character, and a char cannot hold them. Widening the field to a std::string inside every record would cost memory and copies per atom. The record already handles atomName and resName as uint32_t indexes into the pooled names vector, so the natural fix is to make chainName another index into that pool. The names comment then has to mention chains as well, and altLoc stays a char on its own.

The default for chainName changes from ' ' to 0. Anything that compared it against ' ' or printed it as a character now has to look it up through names, and I need to check every reader of chainName for that. The PDB reader has to intern the chain column as a third field kind in NameFieldCache. Because chains repeat from line to line, remembering the previous key per kind in that cache is worthwhile. A test should check that a one-letter PDB chain still reads back unchanged and that a multi-character mmCIF chain keeps its full name.